When `tavro` rejects a subcommand's arguments, the help it prints calls the command plain `convert` and not `tavro convert`, so the usage line is not one the user can type back. The top-level `--help` banner also calls the program "tavro-conversor", unlike every other message. Both should say `tavro`, matching the real command name.

The `CLI::App` is built with the name "tavro", but its description begins "tavro-conversor:". That is why `--help` opens with a name the program does not use anywhere else. In `parseCommandLine` there are two error paths. One handles a stray dash-prefixed argument or a parse failure in the chosen subcommand. The other handles a positional named by `emptyName` that is empty. Both dump `chosen->help()` with no arguments. With no prefix, the subcommand formats its usage line from its own name alone, probably giving "Usage: convert ..." where "Usage: tavro convert ..." is wanted.

The fix is to pass `app.get_name()` as the prefix argument to `help` at both call sites. I could hard-code "tavro" there, but taking it from the app keeps it tied to the one place the name is set. I also rename the description to start with "tavro:". Tests should check that top-level `--help` output starts with "tavro: ". For a missing positional and for an unknown option under `convert`, they should check that stderr contains "Usage: tavro convert ".